The menu items' enabled and checked states are set by the main window as each popup opens, and that logic lives apart from command dispatch. A shortcut can still run a command whose menu item is greyed. Menu states and dispatch should come from one command table, so that menus and shortcuts always agree.

Today the main window has UpdateMenuStates(HMENU popup) to grey and check items as a popup opens. RunCommand first tests the effect, recent-file and language ranges and the colour count by hand, then tries each group handler in turn until one claims the id. OnCommand runs every command that passes the drag guard, so an accelerator bypasses the disabled state entirely. I am moving the states into the command table, keyed by CommandState. The menu header then needs one generic walker, SetMenuStates. It recurses into submenus and sets enabled or greyed, checked or unchecked for every id FindCommand knows. It skips separators, column breaks and foreign ids, since those have no command. The header pulls in commandTable.h for CommandState.

I'm not keeping per-popup special cases in the window, because one table can drive both the menus and the shortcut check. In OnCommand, a message counts as a shortcut when HIWORD(wParam) is 1 and lParam is 0, and it is refused when StateOf says disabled. This also covers commands that no menu shows. The language static_asserts leave the menu file, since the table checks uniqueness. Tests should confirm that unknown ids stay untouched, that nested submenus get updated, and that a disabled shortcut does nothing.